The benchmarks still drive the machine through the old free functions and a fake window: pressKey and clearAll with a Display, and runKey for the automatic step. The fuzzers have already moved to driving everything through the session. A key press in the benchmark therefore leaves out the undo history and the view update that a real operator key goes through, so its figure no longer matches what the program does. The benchmarks should measure a key press as the session handles it. The automatic-step benchmark should follow the current name of that step.

Today the Machine fixture builds a MachineState and sets the service setting into it through serviceSetting. It then sends every pane through a FakeWindow seen as a Display. BM_PressKey calls pressKey(m, w, k, keySymbol(k)) and clearAll(m, w) every 64 keys. That is no longer the path a key takes. The session also records undo history and rewrites the panes in its view. The fuzz targets now use test::SessionRig in place of FakeWindow, so the benchmark should use the same rig. Then the benchmark and the fuzzers exercise one path, and the benchmark's figure stays honest.

BM_PressKey should make a SessionRig, call rig.session.pressKey(keySymbol(...)) on each iteration, and call rig.session.clearAll() every 64 keys as it does now. It should read the output through rig.machine() for DoNotOptimize. The session takes only the symbol, so the key index is no longer passed in. I need to check that keySymbol gives exactly what the session's pressKey expects. The clear every 64 keys stays, so the texts stay short. I'll update the comment to name the undo history and the view.

The automatic-step benchmark has no window at all, so there it makes sense to keep a bare MachineState. The fixture can shrink to machineFor(serviceRecord()). I still need to confirm that this builds the same service setting that serviceSetting used to, and that it comes from settings or the rig header. The step function is now called TextIO, so the benchmark becomes BM_TextIO with the same loop, the same 1<<20 reserve and the same clear. The include changes from fake_window.h to session_rig.h, and the benchmark build target probably has to link the session and the rig support as the fuzzers do. No new assertions are needed. The benchmarks only need to build and run, and clearAll must reset the history often enough that memory use does not grow without bound.